The main window's input module still exports two helpers that nothing in the game's input path needs: a lookup of a picture surface by the game's name for it, and a synthetic whole click. They widen the module's interface and have to be kept in step with the surface set and the pointer handlers. The module should be trimmed to what real input requires.

Today the header declares surfaceNamed, which walks a fixed list of Stage surfaces (Tela, TelCmd, Imp, Tela3, MapJog, Voce, btFim, TelAber and the monitor) comparing name(), and click, which builds a PointerEvent and runs pointerMove, pointerPress, then pointerRelease with no buttons. Neither serves real pointer handling. The player's events already come in through pointerMove, pointerPress and pointerRelease directly. The hard-coded surface list is a second copy of which surfaces exist, and it would drift if one is added. My guess is that their callers are gone or are moving elsewhere, but I still need to confirm that before deleting.

So I drop both declarations and their definitions. The string_view include goes with them because only surfaceNamed used it. I keep linkGroupOf and the three pointer functions as they are. Before removing anything I need to search the project for remaining callers, including tests or scripting glue that simulate clicks. Any that exist must be changed to drive the pointer functions themselves, or they will fail to build. The existing tests of press and release should keep passing unchanged.